The command line does not accept some units the way the windows show them. A unit whose on-screen label is only a Chinese name, such as 市斤, cannot be typed as that name, with or without its quantity in front. When a unit name is mistyped, the suggestions come only from unit symbols, so an accepted alternative spelling is never offered, even when it is what the user almost typed. Typing a unit as the windows label it should work. Suggestions should consider every accepted spelling without listing variants that differ only in letter case.

Today `Candidates` resolves a typed name through `UnitsNamed`, either within the quantity given before the colon or across all quantities. It matches symbols and their aliases, in any letter case, and nothing else. When a unit's label has no separate Latin symbol, as with 市斤, the label the user reads on screen is not something `UnitsNamed` knows. The lookup fails and the user is sent to the suggestions. `TypedNames`, which feeds those suggestions, pushes one string per unit: the bare symbol when a quantity is given, otherwise `TypedName`. Aliases never reach the comparison.

For lookup, I'll keep `UnitsNamed` as the first authority and add a fallback only for when it finds nothing. The fallback compares the name with each unit's label from `texts::UnitLabel`, limited to the given quantity when there is one. A symbol match therefore always takes precedence, and no existing resolution changes. Labels can probably carry padding spaces, so I trim leading and trailing spaces before comparing. An empty name must never match, because a label that trims to nothing would then resolve. I'd rather look up the label than add every Chinese label as an alias. The windows already render that label, so the command line accepts exactly what the user sees.

For suggestions, `TypedNames` also walks `ForEachName` for each unit after pushing its symbol. The symbol stays first because it is the form to type. I track the names seen so far in lowercase, seeded with the symbol, so an alias that differs only in case from an earlier name adds nothing. That stops "Kg" appearing beside "kg". The lowercase step only folds ASCII letters, which is enough for these spellings and leaves Chinese text unchanged. In the unqualified case the symbol entry may be the quantity-prefixed `TypedName`, while aliases are pushed bare. That seems acceptable for near-name matching, but I should check how nearest-name ranking treats the mix.

Tests should pin down several things. Typing 市斤, and its quantity-qualified form, resolves to that unit. A name that is both a symbol and some label still resolves by symbol. An empty or all-space name resolves to nothing. A near miss of an alias is suggested, and no suggestion list holds two entries that differ only in case. The `texts` header has to be included for the label lookup.